The kestrel render command has no HTML output. The renderer can already produce an HTML5 page, yet the CLI offers only bitmap, JPEG, PNG, GIF, TIFF and EPS. Anyone who wants a page as HTML has to go through the library directly. Users should be able to ask for HTML with `--format html`, the same way they ask for the other formats, and the usage text should list it.

Render reads `--format` (defaulting to "bmp") and looks it up in a map of names to integer format codes, then hands that code on to the rendering layer. Right now the map holds bmp, jpeg/jpg, png, gif, tiff, tiffbw and eps. The usage text also advertises emf, wmf and emfplus, but those names are not in the map. Code 9 is the gap between EMFPlus (8) and TIFFBW (10). The rendering side is getting a matching HTML format constant with that value. For it, the renderer runs in omHTML5 output mode and receives the output stream through SetHTMLStream before RenderPage, because the HTML is written while the page is drawn. So on the CLI side all I need is a "html" → 9 entry in the map and "html" in the usage line.

I'm not adding a separate code path in the CLI. Keeping one lookup table means the page, dpi and out handling stays the same for every format. DPI is still parsed and required, even though it may matter little for HTML. That probably deserves a look later, but I'm not changing it here. A test should run render with `--format html` on a known page and check that the output file is non-empty and starts like an HTML document. It should also check that an unknown format is still rejected.